The Pulse playback tests depend on fixed sleeps. The monitor recording sleeps 300 ms and assumes parec is streaming by then. The end-of-playback check sleeps another 300 ms and assumes the tail of the tone has reached the monitor by then. On a loaded machine, or with an idle null sink that settles slowly, both guesses can be wrong. The recording then misses tone, and the loud-seconds check fails for reasons that have nothing to do with the player. The tests should wait for what they actually need, so that they pass reliably on slow runners and finish quickly on fast ones.

Today MonitorRecording spawns parec writing raw stereo 16-bit at 44.1 kHz into a file. It then sleeps 300 ms on the stated belief that what plays before parec connects is not heard. stop() kills parec, reads the file and mixes it to mono inline. The test that uses it also sleeps 300 ms after playback ends and before stopping, hoping the last loud frames have come out of the monitor. Both sleeps are guesses about server latency, and neither is tied to anything observable.

Both conditions can be observed. parec writes to a file, so "streaming" can mean that the file has grown. I wait until it holds a quarter of a second of audio, which is 44100 frames × 4 bytes / 4. That also covers the sink settling on its short latency, not just the connection. I read the size through std::filesystem::file_size with an error_code and treat an error as zero, because the file may not exist yet. If the spawn failed (pid_ is 0), I skip the wait entirely. The limit is five seconds. For the end, I add waitUntilLoudEnded(timeout). It rereads the file, mixes it to mono, searches backwards for the last loud sample, and reports true once at least 4410 samples of quiet follow it, a tenth of a second. A recording with no loud sample at all keeps it false until the timeout. That is right, because the tone has not arrived yet.

The alternative is simply lengthening the sleeps. That only moves the flake and slows every run, so I use the shared WaitUntil helper from tests/support/WaitFor.h instead, polling every 20 ms for the tail. The mono mix moves into a private static helper so that stop() and the new wait share it. The loudness threshold moves into a public static isLoud, so that loudSeconds and the tail search agree on what "loud" means rather than each keeping its own copy of ±10000.

Edge cases: the tail wait rereads the whole file on every poll. That is cheap enough for a few seconds of audio. If parec dies, the file stops growing, and the startup wait simply times out. The caller ignores the boolean from waitUntilLoudEnded and lets the loudSeconds expectation report any shortfall, which gives a more useful message than a bare false.

In the Pulse test file, I replace the 300 ms sleep after playback with a waitUntilLoudEnded(3s) call. The sleep after channelPlay in the seek test becomes a wait until the reported position reaches 0.1, because an idle null sink may be slow to start. The tests themselves keep pinning the same behaviour: two seconds of loud tone at its own pitch, and an end timed by the last frame heard. They now just pin it without depending on timing luck.